Asking for "Max Delay" or "Skew Value" through get_property or report_property returns the placeholder -1.0, because the design's timing service has not been made yet. A user asking for these delay values should get real numbers, whatever case or separators they use in the property name.

Today get_property resolves its objects and reads the named property straight away. Nothing starts timing first, so the two delay properties answer -1.0. The fix is to call session.EnableTiming() before resolving whenever the requested name is a delay property. The component compares names without case or separators, so a plain string compare would miss spellings such as "max_delay" or "MAXDELAY". I'll add NormalName, which drops spaces, underscores and hyphens and lowercases through unsigned char so that std::tolower never sees a negative value. IsDelayProperty then checks the result against "maxdelay" and "skewvalue". Both helpers go in the property header so the commands can use them.

report_property takes a glob pattern, not a name, so there I'll match "Max Delay" and "Skew Value" against the pattern with a case-insensitive Tcl_StringCaseMatch. The default "*" then turns timing on as well. Tests should cover separator and case variants, a non-delay name that leaves timing off, and the default pattern.